The fuzz target for connection-string redaction checks that a redacted string, or the error message for a refused one, never contains the password. Today it decides when a match is harmless by checking the password against a fixed list of words the harness expects to see, plus the rest of the input. That list misses text libpq quotes back from the string, so it can report false crashes, and it can also excuse real leaks whenever the password happens to appear in it. I want the check to tell a real leak from a coincidence without depending on a hand-kept word list.

Right now Check takes the finished conninfo, the password and the rest of the input. It gets the shown text from kvtpg::Redacted, or from the kvt::Error description when the string is refused. It then traps only if the password is at least 3 long, holds no '*', is not found in a context string, and is found in the shown text. That context string is the rest of the input joined with a fixed list: the scheme, "kvt", "h", "password", "host=h", "***" and one NUL-character message. The list is a guess. libpq quotes pieces of the string it complains about, and its wording for URIs or bad options can spell a short password that is not on the list. That gives a false trap. Going the other way, if the password appears in the rest of the input, the context check skips the case even when the password really did leak from its own field.

A better test asks the question directly. Would the same message show these characters if the password were something else? So I give Check a builder that makes the string from a password. I compute the shown text once with the real password. If it holds the password, I build the string again with a different password of the same length and compute the shown text for that. Keeping the same length keeps positions and any length-dependent wording the same. If the second message still holds the original characters, the message's own words or the rest of the input produced them, not the password. Otherwise I trap. This also makes the special case for '*' unnecessary, because a mask that happens to spell the password spells it for the replacement too.

The replacement is made of 'Z' characters, or 'Y' characters if the password is made only of 'Z'. That way it never equals the original. The minimum length of 3 stays, so very short passwords that collide with common text still do not count. The call on the raw input just returns the text and passes an empty password, so it only exercises the parsing and never traps. The IsConnectionString call is kept and runs on the built string.

The three builders become lambdas that capture rest: the URI form, the quoted keyword form, and the form with rest in front. The conditions that guard them stay as they are. A Z or Y password has no URI or quoting specials, so each builder still makes valid input of the same shape. The fuzzer should pin down that a password taken straight from its own field into a message is caught, and that matches produced by the surrounding text are not.